Pane splitting in the Classic layout accepts the orientation as a bare integer, so any number can be passed and callers must remember which magic constant means left-right or top-bottom. The split API should take a typed orientation so only valid directions can be expressed and misuse fails to compile.

Today canSplitCell and splitCell in this header take `int orientation`, compared against kSplitLeftRight and kSplitTopBottom. splitCell rejects other values at runtime, and mergeCell resets a node's orientation to -1 as a "none" sentinel. Nothing in the type system stops a caller from passing, say, 2 or a pane index. I want both declarations to take SplitOrientation, an enum class with LeftRight and TopBottom. A split node that has been merged back then holds an empty optional rather than -1, which is why mergeCell calls reset(). This is cleaner than keeping the int and adding more range checks.

Every caller has to follow: CollageSession::canSplitCell and splitCell forward the typed value, and any menu or UI code that passes the old constants probably needs converting too. The runtime guard in splitCell now only catches out-of-range casts, but I'll keep it. Tests should pin that canSplitCell still requires width above 12 for LeftRight and height above 12 for TopBottom, that a merge leaves the orientation empty, and that splits behave exactly as before.